Two problems in the inspector. When a photo's link popover opens from its button, it can spill outside the main window or cover the button that opened it. This happens when the window is short enough that the inspector page scrolls, or when the window sits against a screen edge. The popover should stay wholly inside the window at any size and position: below its button where there is room, otherwise above it.

Separately, a post's inspector is on screen before it receives its post. While waiting, it should show no page at all. Once it has the post, its Document page should show that post's values straight away. If the post goes away, nothing of it should stay visible.

The popover is positioned relative to its button, and I suspect it only really works in the comfortable case: a tall window placed away from the screen edges. In a short window the inspector's page scrolls, so the link button ends up at the foot of the visible area. Opening downward then runs past the window's bottom, and clamping it back in would slide it over the button. Near the right or bottom edge of the screen, the same kind of overflow happens sideways or downward. I need to check how the popover currently chooses its frame. It should pick below or above based on the room actually left inside the window, and clamp horizontally to the window instead of the screen.

To test this honestly, the inspector has to sit the way it does in a post: a 250-wide pane at the right edge of a main window. The test takes the inspector's view and places it into a plain QWidget. The inspector deletes its own view, though, so a stack window that owns the pane would delete it a second time. A small guard object will set the pane's parent back to null in its destructor, which also covers an assertion ending the test early. For each window placement I will:
- size the pane to the window's height;
- drain events;
- walk up from the button to any QScrollArea and call ensureWidgetVisible on the button, so that in short windows the button really is at the foot;
- click the button.

The placements cover a tall window at the origin, one flush with the available screen's right edge, a short 380-high one, a small one in the bottom-right corner and one in the middle. Each iteration gets a SCOPED_TRACE. The assertions are that the window's geometry contains the popover's geometry, and that the popover does not intersect the button's rectangle mapped to global coordinates. That second check rules out "fixing" the overflow by covering the anchor. The popover is hidden again before the next placement.

The Document page problem is about timing. For a new post, the inspector is created and shown while the post's photos are still being prepared. Probably the Document page currently appears with whatever its fields held before, and its values arrive only after a later pass of the event loop. The cause may be a queued update or visibility being refreshed later; I still need to find which. What I want: areContentsShown is false and the header's Document button is hidden until setPostManager hands the post over. Then the page fills synchronously, and setPostManager(nullptr) hides it again. Doing this in setPostManager itself, rather than deferring, is what removes the window in which stale values show.

The second test opens a two-photo post and sets its layout's padding to 17. It shows an inspector with no post and drains events. It then checks that the padding field is not visible, that the header Document button is not visible and that the contents are not shown. After setPostManager, with no event draining, it expects the padding field to read "17" and the images-used label to be visible and read "0 images of 2 used". After clearing the post manager, it expects the field to be hidden again. The helper reports "(not shown)" whenever the field is invisible, so that a stale but hidden value does not count against the test.

The edge cases to keep in mind are windows shorter than the popover plus its button. There the popover must still fit, and may need a smaller height or a scrolling body; I need to check what it does today. The other case is a post being deleted while the inspector is shown: the manager pointer should be cleared without any page keeping the old values on show.